The POSIX platform layer cannot seek within an open file or take an advisory lock on it through its injectable syscall table. Code that needs either has to call the OS directly, which bypasses fault injection in tests. Blocking lock requests interrupted by signals should be retried rather than fail.

Today SysCalls bundles open, read, write, fsync, close, rename, unlink, mkdir and fstat. RealSysCalls fills it with the real functions, and the free helpers such as WriteAll and Close go through Sys(). Nothing covers repositioning a descriptor or advisory locking, so a caller that needs those has to reach for ::lseek or ::flock directly and cannot be driven through a fake table. I add lseek and flock pointers at the end of the struct. Appending keeps the existing aggregate order intact, though any fake tables built elsewhere still need a look so they also supply the new members. The real table needs sys/file.h for ::flock.

I also add a Flock wrapper that retries while the call fails with EINTR. A blocking LOCK_EX or LOCK_SH can be interrupted by a signal, and retrying is correct because nothing was acquired. This differs from Close, which deliberately does not retry. lseek gets no wrapper, since it does not block. A test should use a fake flock that fails with EINTR a few times and then succeeds, and check that Flock returns 0 after the retries. It should also check that any other errno, such as EWOULDBLOCK under LOCK_NB, is returned right away without a retry.